Pieces imported from a drawing carry angle and place notes, such as "45°/45° C1 上下框". The deep report and the saved list keep these notes, but the on-screen cutting diagram drops them. Each bar on the window's diagram should list what its pieces are for, so the cutter knows which pieces to mark.

Right now CuttingDiagramWidget::SetPlan stores only the request and the plan. It sizes itself with CuttingDiagramHeight(0, n, true), which counts a fixed caption, bar and gap for each row. paintEvent calls PaintCuttingDiagram with no knowledge of marks. The shared diagram code now takes a PieceMarks map and draws one extra line under each pattern for every distinct marked length. Its height function also depends on the plan and the marks, so the widget has to keep a marks_ member and pass it to both calls. Otherwise the minimum height would not match what gets painted.

I'm giving the new parameter a default of empty marks in the header. That way callers without marks keep compiling and get the old layout. The window's import path probably still needs to pass the marks in, and that part needs a look. A test should check that the widget's minimumHeight equals the marked height and is larger than the unmarked one. It should also check that an unmarked length like 800 adds no line.